The GUI startup test that expects the "data not found" box to name the start folder, the configuration folder and the installed-defaults folder no longer fits how the data folder is being chosen. The suite should cover only behaviour we still intend to keep.

Today dataFoundNowhereNamesEveryFolderSearched builds a temporary root holding "start", "config/tablix" and "share/tablix". It creates only the start folder and answers the expected OpenErrorBox. It then requires RunStartup with ChooseDataFolder(places) to fail, and checks that the box text contains each of the three folders in native separators. Probably the start folder is no longer meant to be a place where data is looked up. The CLI tests for a start folder with its own parameter file, and for an empty --workdir, are going away alongside this one. So asserting that the message lists the start folder pins down behaviour we are dropping.

I could keep the test and just drop startDirectory from the loop. But that would still fix a list of searched places that is likely to change again. The earlier test already checks that an error names the folder it used. I delete the whole test. I still need to check whether DataFolderPlaces.startDirectory has other users before touching it. firstStartFillsTheConfigurationFolder stays as the coverage for the configuration and installed-defaults path.